Parsing a VBScript source first turns the whole text into a token list and keeps all of it until parsing ends, so memory grows with the length of the script. Large scripts, and loops of Execute calls, pay for tokens the parser has long passed. The parser should hold only the tokens of the statement it is working on, however long the script. Observable behaviour must not change: the same trees, and the same error reported, including a bad character or unterminated string that appears after a syntax error. Tests need a way to check how many tokens were held at most.

Right now `parseProgram` and `parseExpression` call `tokenize(source)` and pass the resulting vector into `Parser`, which keeps it as `t_` and walks it with the index `p_`. `cur()` reads `t_[p_]`, `peek(n)` clamps to the last token, `next()` stops at the end, and `dimList` reads `t_[p_ - 1]` to get the keyword's position. Every token of the script is therefore alive for the whole parse. The lexer is becoming a `Lexer` with `next()` that yields one token per call, merges runs of statement ends into a single Newline, and repeats End forever after. The parser should pull from that instead.

I can't switch to a fixed-size lookahead buffer, because the parser is not strictly forward-only: `assignOrCall` may go back to a parenthesis earlier in the same statement. What I can rely on is that nothing reaches back into an earlier statement. So I keep a `std::deque<Token>` window, with `base_` giving the source index of its front, and leave `p_` as an absolute index so the existing position arithmetic and saved positions still work. `cur()` becomes `window_[p_ - base_]`. `peek(n)` pulls from the lexer until the window covers `p_ + n`, which means it can no longer be const. `next()` refuses to move past End, so End repeats just as the old clamp made it, and pulls one token when the cursor reaches the end of the window. A `forget()` call at the start of `topLevelStatement` and `statement` drops everything before `p_`. Nested statements call it too, which discards the enclosing If or loop header. That is fine only if no caller jumps back there afterwards, and I need to check every saved position to confirm it.

`dimList` gets a `previous()` helper. When `p_` equals `base_` there is no earlier token in the window, so it falls back to `window_[0]`. In practice `dimList` runs right after `next()` has consumed the keyword, with no `forget()` between them, so the keyword should still be in the window.

Error reporting is the subtle part. Because the old code tokenized everything up front, a lexer error anywhere in the source won over any syntax error. Now the parser can fail before the lexer has seen the bad character. To keep the old behaviour, both entry points catch the error, call `lexRestAfterError()` to drain the lexer to End, and then rethrow. If the drain throws a lexer SyntaxError, that error is the one that propagates, which matches the old result. If the lexer itself was the source of the failure, `pull()` has already set `lexerFailed_`, and I skip the drain rather than call a broken lexer again. The constructor pulls the first token outside the try block, but an error there is a lexer error in any case, so nothing is lost.

For testing, `parseProgram` takes an optional `ParseStats*` and fills `mostTokensHeld` from a high-water mark updated in `hold()`. The header has to declare that struct and the new signature. `tokenize` stays in place for tests and tools.

Tests should check that `mostTokensHeld` stays small and flat as the number of statements in a long script grows, and stays proportional to the longest statement instead. They should check that a syntax error followed later by an unterminated string or an invalid character reports the lexer error, both through `parseProgram` and through `parseExpression`. They should also confirm that peeking past the end keeps returning End, and that the statement and Dim positions reported in errors are unchanged.